The printable HTML record prints the write columns (forced, time forced, forced by, read back, restored) in every device table, even for a device where no tag was ever written. That leaves read-only devices with a lot of empty columns. The columns should appear only in the table of a device that has a tag written, so the printed record stays compact and readable.

Today the only check on RecordHtml is that the write-column header run appears somewhere on the page, and the whole page has one forced row. That check can't tell per-device columns from page-wide ones. RecordHtml builds one table per device keyed by RecordDeviceKey. So the decision about whether to print the write headers, and the matching cells in each row, has to be made per device: print them if any row of that device has a write. I'll update the doc comment on RecordHtml to say so. Each row's cell count has to match its table's header, so the row rendering needs the same flag as the header.

The test should use two devices: the existing forced row on "Pump station" and a plain read-only "Level" row that I move to "Tank farm". It should find each device's h2 heading and assert three things. The full header run appears after the Pump station heading and before the Tank farm one. It does not appear after the Tank farm heading. Not even a lone forced header appears there, which catches a partial leak of the columns.